The PCI test fixture can only describe a function with a 256-byte configuration image. It has no way to model a PCI Express function's 4096-byte extended space, its extended capability list, or an SR-IOV capability. Without these, tests cannot build boxes whose host NICs expose virtual functions, such as a box with seven VFs per physical function.

The fixture's PciFunction stores its configuration in a fixed std::array of 256 bytes, so nothing past 0xFF can be written. Extended capabilities start at 0x100, so I make the image a vector that starts at 256 and that extended() resizes to 4096. The set helpers probably need to keep bounds-checking against the vector's actual size.

extCaps writes a linked list from the entries in the order given. Each header holds the ID in the low 16 bits and the version in bits 16–19. Once the following entry is known, the next offset goes in bits 20 and up, which leaves the last entry with a next pointer of zero. The caller must put the first entry at 0x100. I store offsets rather than computing a layout, so tests can place capabilities exactly where a real device has them. sriov fills in only NumVFs, First VF Offset with VF Stride, and VF Device ID, and leaves the header to extCaps. Tests should check that a 0x100 SR-IOV header with ID 0x0010 and version 1 parses, and that VF bus/devfn follow from the offset and stride.